The bookkeeping windows (assets, accounts, journal, booking batch) each carry their own copy of the same small pieces of setup. They build the year spin box by hand, check for a live bookkeeping connection and throw "Keine Verbindung zur Buchhaltung.", and rewire a grid navigator button to their own handler. The copies have to be kept in step by hand, and one edit easily misses the others. The asset window should behave exactly as before, with the same year box, the same connection check and the same insert and delete handling, but without repeating code that its sibling windows share.

Today TfAnlagen builds a QSpinBox named "EGJahr" with range 1990 to 2200, set to the business year. Its books() fetches m_context.bookkeeping() and throws if the module is missing or FB() is not connected. For the navigator's "insert" and "delete" actions it disconnects the frame's own triggered slot and connects newAsset and AnlageLoeschen. TfKonten, TfBuchungen and TfBuStapel hold nearly word-for-word copies of these pieces. Their books(AppContext&) helper sits in an anonymous namespace, and their year-box and insert-action code are the same.

I am moving these into a shared bookkeeping UI support header with NewYearBox, ConnectedBooks and a takeNavigatorAction member on the grid frame, and updating all four windows together. A base class is the other way the code suggests, and TfBuchungen is moving onto ListWindow. But TfBuStapel is a QDialog and TfKonten a plain QWidget, so free helpers plus a frame method cover everything without forcing one hierarchy. takeNavigatorAction takes a lambda, so the handler no longer has to be a slot on this. I have to check that it still does the disconnect from the frame before connecting. Otherwise the frame's default insert would fire as well as ours. I also need to check how it behaves when navigatorAction returns null for the name, which the old code never guarded against. TfAnlagen keeps books() as a thin wrapper, so its callers stay as they are.

Tests should pin down that the year box keeps the object name "EGJahr", the 1990 to 2200 range and the business-year value. They should check that books() still throws the same message when the module is absent or not connected. And they should check that triggering insert or delete runs only newAsset or AnlageLoeschen and never the frame's default row insert or delete.